A single line of position's pane draws the line with a longitude scale taken from the assumed latitude. When the foot point sits noticeably north or south of the assumed position, the drawn slope is off. The pane of a single LOP should scale longitude at the foot point's latitude. Crossings and the position pane should keep using the assumed latitude so that fixes stay consistent.

Today LOPLineGeometry computes the line slope from k = TanD(a) / CosD(lop.APLat). That means the cosine scaling of longitude always comes from the assumed latitude. For crossings and the position pane this is right, because every line shares one plane. For a lone LOP drawn around its own foot point, though, the natural scale is the foot latitude. With azimuth 45° and 60 NM from 60°N, the foot is about 0.7° further north, so the slope differs visibly. I'll add an enum parameter to LOPLineGeometry. It will default to the assumed latitude so that existing callers, crossings included, are unchanged. I won't switch the scale globally, because that would break the shared-plane assumption for fixes. The meridian and parallel branches don't depend on the scale. The foot point and B must still put the line through the foot.

The test should pin the example above down exactly. Slope is 0.5 on the assumed plane and cos(footLat) on the foot plane. Both geometries must pass through the foot point. The single-LOP pane caller probably needs to be updated to pass the foot-latitude mode.